The processor tests and the controller tests each copy the same setup. That setup loads the built VST3 bundle, creates a plug-in and can make a second plug-in on request. The two copies can drift apart, and any new test file would have to copy the setup a third time. Both suites should share one fixture that loads the bundle and creates the plug-in, with no change to what the tests check.

Today VST3Processor derives from ::testing::Test. Its SetUp loads a Vst3Module from builtBundle() and creates a Vst3Plugin, asserting on each with the error text. It also keeps its own newPlugin() helper, which EXPECTs on failure, and owns the module and plugin members. VST3Controller has the same block word for word and also keeps the controller pointer. I will move SetUp, newPlugin() and the module and plugin members into a shared fixture header that both suites include, in place of Vst3TestHost.h. The shared header probably has to include Vst3TestHost.h itself, but I still need to check that.

Once the code moves, VST3Processor needs no SetUp of its own. It keeps only its comparison helper, and it should still see module and plugin as protected members. The controller suite calls the base SetUp and then reads controller only when plugin is non-null. An ASSERT failure in the base SetUp returns from that function alone, so without the check the test would dereference null. The existing tests should pass unchanged. It is also worth confirming that a bundle that fails to load still reports the error text.